When the player stands at the field's west edge, the villager and the merchant stand at the right edge of the map area. Their name labels, health gauges, balloons and effects are drawn by the map view, whose canvas reaches past the map area under the bar's frame. Parts of them can then show on the screen beside the map area. This can happen at rest or in any frame of a step. Nothing the map view draws should ever appear outside the map area, whether the player is standing still or in the middle of a move.

The map view's canvas is wider than the map area it shows. Everything the view owns is drawn as one of its children: name labels, health gauges, balloons and effects. So anything placed near the area's edge can spill onto the screen beside the area, where the bar's frame should be. The existing wired test for steps only checks that the map is drawn out to the area's edges. It does not check that the screen outside the area stays untouched. Standing at tile 3, 31 puts the villager and merchant at the area's right edge, which makes it a good place to catch a spill.

For a reference, I will not hard-code what the bar looks like. Instead I hide MapPane, force a full redraw of ScreenPane, run a few passes and take a copy of the headless front buffer. That copy is the bar exactly as it looks without the map view. Then I show the view again and redraw. A pixel counts as a fault if it lies outside the map area, sits on a row above kWiredMapArea.bottom, and differs from the reference. Rows below the area's bottom are left out of the comparison. Comparing against a captured screen is less fragile than checking pixel colours against the frame's artwork.

Checking at rest is not enough, because children move with the scroll during a step. I find a walkable square near the start with WiredFindSquare and warp there if it differs. For each way in kWiredSquare, I check the frame before the step, the worst frame during it, and the frame after it. Each count must be zero. At the end I warp back to where the player started so later tests are not disturbed.